The Huffman encoder tests have two gaps. The four-stream split test checks the four-stream encoder against the one-stream encoder, using stream lengths computed by the same quarter-size helper the encoder relies on. A mistake shared by either would pass unnoticed. The wanted test checks the exact output bytes, jump table included, against lengths and a bit layout taken from the format itself.

Separately, nothing covers compressing with a reuse state of trusted or verify but no table supplied. That call should behave exactly like compressing without reuse, and the state should end as none.

Today FourStreamSplit loops over a few input sizes from 12 to 40. For each one it derives the per-stream lengths as quarter_size(n) three times plus the remainder. It encodes each slice with huffman_encode_one_stream and compares those bytes, and the three little-endian size fields, against the four-stream output. That makes the one-stream encoder the oracle and quarter_size the source of the split. If the split rule drifts, or the one-stream bit order is wrong, both sides move together and the test still passes. The OneStreamLimits test pins some one-stream bytes, but only for small hand cases.

I want the expectation to come from the format, not from the code under test. For the split, I'll write each case's four lengths as literals: {3,3,3,3} for 12, {4,4,4,1} for 13, {5,5,5,2} for 17, and so on. That pins the rounding directly: the first three streams take the quarter rounded up, and the last takes what remains. After the loop I'll assert that the lengths sum to n, so a typo in the table fails loudly rather than silently testing a shorter input. For the bytes, a small reference writer in the test walks the slice from its last symbol to its first. It appends each code's bits from the lowest upward at the next free bit, adds a single 1 bit as the end mark, and pads the final byte with zeros. This is the layout the comment on the format describes, and it is simple enough to trust by reading.

I'll build the full expected buffer: six header bytes holding the three first sizes via entropy_store_le16, then the four reference streams in order. I'll compare it to the encoder's output up to the returned total. A single vector equality covers the header, the stream bodies and the total length at once, which replaces the separate per-stream and offset checks. SCOPED_TRACE on n keeps failures readable. The 13- and 14-byte cases matter because their last stream is very short. The too-small destination check at the end stays as it is.

The second gap is in the reuse fixture. The compress helper takes a table pointer, a state pointer and a prefer flag. The existing tests always pair a non-none state with a real table. A caller who passes trusted or verify with a null table is plausible, and the encoder must not read through that pointer or treat the state as meaningful. The expectation I'll pin is that the result matches a compression without reuse, byte for byte, and that the state is set to none. That matches what happens whenever a fresh table is emitted. Whether the encoder already handles this needs a look when the test runs. If it doesn't, the encoder has to change with the test.

For that test I'll compute the fresh result once and keep its bytes from head(fresh). Then I'll loop over trusted and verify, each with prefer set to 1 and to 0. Before each call I'll fill dst with 0xEE, so stale bytes from a previous run can't make the comparison pass. I'll assert that the size, the leading bytes and the state all match. Asserting that the fresh size is above one guards against a degenerate input; the laplacian data at 4096 bytes should compress normally.

The split test needs std::array and the reuse test needs std::fill, so the file gains the algorithm and array includes. Nothing outside the test file has to change for the split test itself, since it only restates what the encoder is meant to produce.